Generating a range of years today always yields one .ics file per year, and every file name carries the time it was generated. Users who import into an online calendar have to import each year separately. Users who publish a synced folder as a subscription link get a new file name on every run, so the link breaks.

Wanted are two remembered switches in the 控制 menu. 合并为一个文件 writes the chosen years as one file. 固定文件名 gives names without a timestamp, such as Tessarine_2026.ics, and replaces the old file on the next run. Since some online calendars refuse files over 1 MB, a large merged result should say so.

Today generate() builds a YearFilesRequest from the years and the title format. It counts one file for anniversaries and one file per year otherwise. It reports the path of the last file when there is a single year or anniversaries, and the folder otherwise. The holiday and anniversary requests carry no naming choice at all, and run() hands the pipeline only services_.writeFile. That writes a new file under the name or the next free one, so nothing can ever overwrite an earlier result. Fixing this needs two things: a naming choice that travels with each request, and a way to replace a file.

I'll add a small naming(bool yearFiles) helper that returns a FileNaming from the two new actions. The single-file flag only counts for year files, because anniversaries and holidays are one file anyway. So those two requests get naming(false), and the year request gets naming(true). That keeps the merge switch from meaning anything odd for the other tabs. The fixed-name flag applies to every kind of file, since a subscription link is just as useful for holidays or anniversaries.

For replacing, I'll add a replaceFile service beside writeFile in DesktopServices and pass it to options.replace in run(). The system version will use a replace-in-one-step helper, so a synced folder never sees a half-written file. Which of the two the pipeline calls probably depends on the naming flag inside the request, and that pipeline code still needs a look. The two toggles should be remembered like 标注休/班 is today. Rather than copy that block of QSettings code twice, I'll factor it into a rememberedToggle helper keyed by the action's object name and rebuild holidayMarksAction on it too.

In generate(), one condition, oneFile, now drives both the progress count and the message. oneFile is true for anniversaries, a single year, or the merge switch. With a merged range the message should name the file, not the folder. The size note checks outcome.done.preview against 1024 * 1024 bytes. That only holds if preview is the full text of the file written, which I believe is so for a single file. Because that note comes first, the anniversary bad-rows note must now append with += instead of assigning, or it would wipe out the size warning.

A window test should turn on both actions and generate 2013 to 2025. It should then expect exactly one file at /opt/tessarine/Tessarine_2013-2025.ics larger than 1 MB. It should also expect the success text to name that path and to contain the 1 MB warning. After reopening the window, both actions should still be checked. The test fixture needs its own replaceFile that records into files. The menu layout test gains the two captions, placed after 标注休/班.